The receive writer rebuilds both dated file names (the main and the fallback) for every record it writes, even though most records in a batch share the same base and day. I want those names reused across records. A receive folder changed in the settings must still redirect the very next record, on the same day, and leave the earlier file as it was.

Right now `setTarget` builds the base from `ctx_.paths.recvDir` plus `DatedBase`. It calls `MakeDatedName` for the Bak fallback on every record, and again for the Dat main inside `DatedOnly` or `mainName`, which takes that base as a parameter. I plan to keep the last dated names in a member and rebuild them only when something they depend on changes. The obvious key is the base and `clock.today()`, but that alone would miss the folder. `recvDir` is read live from the settings, so I have to compare the directory as well. `mainName` then returns the cached Dat name, and its base parameter goes away in the header too. The `YerC` case still builds its own names for each record.

The existing test already covers the start of a new day. I'll add a same-day case. It creates a new folder, points `h.ctx.paths.recvDir` at it and adds a second record. Then it checks that the new folder's file holds only that record and that the old file still holds only the first one.